The test helper child process can report its command line, current folder, start-up show command and open fds from 3 up, but it cannot say where its standard input, output and error lead. Tests that check how a spawned child's stdio is redirected need that report from the helper itself.

The helper picks a mode from its arguments, or from $CORVALO_TEST_MODE, and for the reporting modes builds a string and passes it to WriteOut. The fds mode walks an open directory and lists descriptors from 3 upward, so fds 0, 1 and 2 are never described. What I need is the target of each of the three standard descriptors. Reading /proc/self/fd/N with std::filesystem::read_symlink gives a path such as /dev/null, a pty or a pipe name. I put one target on each line, in fd order, the same way the file header describes the other modes. I use the error_code overload so a closed descriptor leaves an empty line rather than throwing, and the line count stays fixed.

The header comment needs an entry for the new mode. Tests should check each of the three lines. For a redirect to a file, the line should hold that file's path. For /dev/null, it should be /dev/null. An inherited pipe should show its pipe name. A closed fd should come out as an empty line.